The fake public-IP/geolocation service and the fake engine API test helpers each carry their own copy of the same lifecycle and request-holding logic. That logic covers binding a port, running in the background, parking "silent" requests, and releasing them on stop. It should live in one shared place so both fakes behave identically and new fakes don't need a third copy.

Today FakePublicIPService and FakeEngineAPI each own a unique_ptr to BackgroundHttpServer, an m_port, a condition variable m_release, an m_stopping flag and an m_held counter. Each guards double start(), binds to 127.0.0.1 and, while silent, waits on the condition variable until the route stops being silent or the server is stopping, answering 503 on stop. stop() sets m_stopping, notifies, resets the server and zeroes the port. Both files do this almost line for line. I plan to make BackgroundHttpServer a by-value member that takes the fake's own m_mutex, so the handler can keep its single lock. It will expose start, stop, port, isRunning, hold(lock, predicate), wakeHeld and heldRequests. hold returns false when stopping.

Some cases need care. The mutex has to be declared before m_http. start must still refuse a second start and reset the stopping state. FakeEngineAPI's explicit-port bind versus any-port bind moves behind an optional port argument. port() should still read 0 before start and after stop. Tests should pin that held requests are released with 503 on stop and counted by heldRequests.